The FPU debug window's title reads just "FPU", which says little about what the window holds: the coprocessor's stack as decimal values plus TOP, condition bits and control words. Retitle it "FPU stack" so users can tell at a glance what it shows.

Today TFpuWindow passes the bare title "FPU" to TDebugWindow along with hcFpuWindow. The window's main content is the x87 register stack, so "FPU" undersells it. I'll change the string passed to the TDebugWindow constructor to "FPU stack" and keep the help context and the DebugWindowKind::Fpu identity as they are. A separate title constant would be overkill for one literal used in one place. I'll also update the header comment so it calls this the FPU stack window.

The parameterized DebugWindowTest suite checks each window kind's help context and expected title. Its Fpu case currently expects "FPU", so I'll change that expectation to "FPU stack" and leave the case name "Fpu" unchanged. That way the test pins the visible title. Anything else that looks a window up by its title, such as menu code, probably needs a quick search to confirm nothing matches on "FPU".